After the settings are loaded, the administration program's start and its command-line tool each apply the same follow-up defaults in their own copy of the logic. One is the built-in recipient rule, added when no file was read whole. The other is the mail server's drop folder, used when the configured store folder is empty or missing. The two copies can drift apart. Both entry points should behave identically, and that behaviour should be testable in one place.

Right now InitInstance checks m_Config.m_bLoaded and calls EnsureReceiverField. It then tests m_StoreFolder for being empty or absent with CUtility::DirectoryExists, logs the configured path, and replaces it with CUtility::GetIISDropDirectory. Run in the command-line tool repeats both steps without the log line. I'll move both steps into a single CMasterConfig method that returns true when the drop folder was replaced. That lets the caller keep its log, so the model doesn't need to know about logging. The log message prints the configured folder, which the method overwrites, so InitInstance has to copy m_StoreFolder before the call and log the copy. The command-line side just calls the method and ignores the result.

A test should cover three cases: an existing folder is kept and the method returns false; a missing folder is replaced; an empty value is replaced. It should also check that X-RECEIVER is enabled only when the model was not loaded.